The player's renderer hooks are empty. Shutting down, stopping, attaching to the window, positioning video and asking whether the renderer is full screen all do nothing, and full screen always reads as false. The player should act on an external renderer whenever a session has one, so video lands in the right place and stops cleanly.

Today CZMediaPlayer has empty bodies for ShutDownRenderer, AttachRenderer, StopRenderer and RendererSetVideoPosition, and RendererIsFullScreen returns false. The player has no member that holds a renderer at all. I'm adding a session::RendererBridge member, m_renderer, declared next to m_settings and m_session. It is touched only on the window's thread. The hooks then forward to it. Creation and resynchronisation need the session's media buffer, which only the session controller brings, so CreateRenderer and ResyncRenderer stay empty for now. Until then no renderer ever exists.

That is why every forwarding call has to be harmless when nothing exists. AttachRenderer and RendererSetVideoPosition check Exists() first. Attach writes its result into m_session.m_nErrorID, and only when a renderer exists. Full screen is true only if a renderer exists, IsFullScreen succeeds, and the flag is set. ShutDown and Stop are called without a check, so the bridge itself must handle the empty case. I still need to confirm that. Tests should pin that every hook with no renderer leaves m_nErrorID alone and reports not full screen.